Batch runs from the command line (autoscan, and download of one group) finish with no account of what they did. A failed attachment decode in a single-part article leaves only an "empty" result: the article is marked as failed, but nothing on screen or in the event log says which article or why. An exception while processing articles only goes to the event log. A user running these jobs unattended cannot tell from the output or the exit status whether anything went wrong. Each run should end with a summary of what was fetched, decoded and failed. Every failure should be reported with its reason, and a real failure should give a non-zero exit status.

In the article pipeline, `ProcessArticlesEx` catches any exception, describes it through `CFunctionHandler`, and writes the text only to `m_eventLog`. `DecodeBlocks` writes each block to the work folder and decodes it, either through `CAfxEncode` or `DecodeYEncInto`. When `decoded` comes back empty it sets `blockFailed` and moves on silently. The yEnc `report` is declared inside the branch, so the failure path cannot even see it. Successful decodes post only "Decoded file - ...".

I'll hoist `report` above the type check so it is in scope at the empty-result test. That path then calls a new `ReportDecodeFailure`, which names the article number and `m_newsgroup` and posts the line plus the report lines to the log. It writes both to the event log, with "\r\n" between them in the style of that log, and records the failure in the tally. For non-yEnc types the report stays empty, so only the headline is used.

The pipeline gets an optional `m_tally` pointer. It is null-checked everywhere, so callers that do not collect counts keep working. I count `FileDecoded` on each success, record caught exceptions with `Failed`, and pass the pointer into `CMultiPartAssembly` through `context.tally`. That class has to record waiting parts, joined sets, its own decoded outputs and failed joins. I thread one pointer rather than having each piece post messages a front end would have to count, because the CLI reads the totals only once the worker has ended. `CDownloadEx` owns the tally per job, resets it at the start of `Download`, and records newsgroup-level failures itself.

A test should check several cases. A block that fails to decode should add exactly one failure, whose text names the article and newsgroup and includes the report when there is one. A good block should add one decoded file. A thrown exception should be counted once, and a null tally should change nothing else.